The lines loaded for an invoice transfer carry their Stotal and Total just as they are stored in the database. The printed invoice and the administrative transfer do not use those stored figures. They compute each line's amounts from its area, its rates and its reductions. As a result, the lines a user sees and reloads during a transfer can show sub-totals and totals that differ, often by a cent, from what the invoice prints and what gets sent. Every view of a line should show the same figures the invoice prints, both on the first load and after re-sorting.

When an invoice is loaded for transfer, `invoice` and `reloadLines` both run `TransferLines::query` on `invoiceSql`, with or without an order, and keep whatever Stotal and Total columns the rows bring back. Elsewhere in the project the print code overwrites those columns with amounts built from Superficie, Taux_tech and Taux_exec, less Tex_red_e and Tex_red_t, all through `LineAmounts`. The administrative transfer also works its TOT out from the same fields instead of reading Total. So the transfer's own line list is the one place still showing the stored values. Stored values can have been rounded differently, or made from an area that was never cut to the hundredth, and that is probably where the cent differences come from.

I want the loaded lines to be computed the same way the invoice prints them. The invoice and reload paths share the same query, so I'll wrap the query in one local helper, `invoiceLines`. It runs the query, then replaces Stotal with `LineAmounts::subtotal` of the area and the two rates, and replaces Total with `LineAmounts::total` of that sub-total and the two reductions, storing both as doubles. Putting it in a single helper means the first load and a reload with a different `orderBy` cannot drift apart. The first load passes an empty `QString()` order. I still need to check that this gives the same SQL as the default argument did before. The administrative-dispatch branch of `reloadLines` uses a different query and is left alone.

The helper looks up both columns by name with `lines.column`. I should make sure `invoiceSql` always selects Stotal and Total for both the history table and the current table, because a missing column would give a bad index. A test should load an invoice whose stored Stotal or Total disagrees with its area and rates, or whose area has more than two decimals. It should then assert that the loaded lines, and the lines after a reload with an order, carry the amounts the printed invoice shows to the cent.